Every place that starts a thread for file reading or writing must remember to block the signals that end the program around the start, so that those signals reach the main thread with their usual action while it waits. Some places forget, or guard only part of the work. The threads that need this should always start with those signals blocked, without callers having to arrange it. Separately, the output file keeps its own copies of the descriptor and of whether it is a pipe, alongside the replaced file that already holds both. These copies can disagree with it. One source for each is wanted.

Today the output side keeps two pieces of state that duplicate what `ReplacedFile out` already knows. `pipe` is copied from `out.isPipe()` at the start of `open()`, and `fd` from `out.fd()` right after `out.open()`. Every libsndfile callback (`ioLength`, `ioSeek`, `ioRead`, `ioWrite`), the writeback nudge via `sync_file_range`, `notePipeReaderGone` and `openFile` then read the copies. `commit()` has to remember to reset `fd` to -1 before `out.commit()`. That is a second lifecycle to keep in step with the first, and nothing enforces it.

The signal side is the larger problem. The rule is that a thread started with the ending signals blocked keeps them blocked, so SIGINT and its kind go to the main thread even while it waits on the file thread. Right now each caller supplies the block: `RenderStream`'s constructor wraps its own `FrameRing` in an `EndingSignalsBlocked`. The file source has a `startRing` helper and scoped blocks around `FileSource` construction. Anyone who builds a `FrameRing` somewhere new has to know this. Since `FrameRing` is what starts `fileThread_`, it is where the guarantee belongs. I'll have its constructor start the thread through a small helper that holds `EndingSignalsBlocked` only around `std::thread` creation, and update the lifecycle comment in its header to say so. Then the block in `RenderStream` and the `EndingSignals.h` include here can go. The helper, the scoped blocks and the include in the source file can go too, and `openFileLoop` can build its `FileSource` directly.

I prefer this to keeping a factory like `startRing` and routing everyone through it. A factory is still optional: `std::make_unique<FrameRing>` stays callable and silently skips the block. Putting it in the constructor's member initializer means no `FrameRing` can exist with an unguarded thread. The blocking is scoped to thread creation, so the calling thread's mask comes back right after. That is the same effect the callers' scoped guards had.

For the output file I'll drop `pipe` and `fd` and call `out.isPipe()` and `out.fd()` where they were read. The `o.fd = -1` in `commit()` then goes away. Some details still need checking in `ReplacedFile`. First, `fd()` should return a negative value before `open()` and after `commit()`, because `notePipeReaderGone` relies on the `>= 0` test, and it can run from `openFile` on failure. Second, `isPipe()` should be cheap and stable across calls: before, it was evaluated once and cached, and now it is asked in `open()`, `openFile()` and every `notePipeReaderGone()`. If it stats the path each time, a path replaced mid-run could change the answer. That would be worth caching inside `ReplacedFile` rather than here. The FIFO check in `open()` still happens before `out.open()`, as before.

Moving the block into `FrameRing` also changes `FileSource`. It probably owns a ring whose thread used to be started under the caller's block. It now gets one from the constructor, which is what lets the HeldLoop path build the source on the stack without a guard. I should confirm that no other `FrameRing` construction elsewhere relied on an outer block in a way that now blocks twice. Nesting should be harmless if `EndingSignalsBlocked` saves and restores the old mask, but I'll check.

Tests should pin down a few things. A ring's file thread has the ending signals in its mask, whoever constructed the ring. The constructing thread's mask is unchanged afterwards. A SIGINT or SIGTERM sent while the main thread waits on a render or a loop read-ahead still ends the process with the default action. On the output side, rendering to a regular file still commits. Writing a non-streaming format to a FIFO still fails with the existing message. A FIFO whose reader goes away still reports EPIPE.